Two tests in the address popup suite, the one that checks a successful save stores the server's community and tells the host, and the one that checks a failed save, each repeat the same ten-line walk through the picker. That walk picks 北京市, then 北京市, then 朝阳区, 望京花园 and 5号楼, one level at a time. The duplication makes the tests harder to read and easy to let drift apart. I want that walk written once, in the test fixture, with both tests keeping exactly the same behaviour.

Today both save tests spell out openList and pick for Province, City, District, Community and Building in turn. The Province list is opened with 2 and every later level with 1, presumably the expected row count or list index that openList works with. The tests differ only in what happens after the building is chosen. One checks that the unit and owner fields keep their text and then saves. The other taps sureBtn and expects the "设置失败" error HUD. So the shared prefix is pure repetition.

I'll add a protected helper on the fixture, next to pick, that walks a fixed table of (Type, name) pairs. It passes 2 for Province and 1 for everything else, which reproduces the existing calls exactly. I'm choosing a table plus a loop over five inline calls inside the helper. It keeps the path readable as data, and a comment can state the full path. The names are stored as UTF-8 C strings and converted with QString::fromUtf8. That avoids depending on how the bare literals currently convert to QString. Pick already reports a failure for a missing row, so the helper still fails at the right level.

The test bodies replace their ten lines with one call, after stopTimer and before their own assertions. Everything else in them stays as it is. No behaviour under test changes, so no new test is needed. The thing to confirm is that both tests still pass unchanged and that the comment matches the table. Other tests in the file that pick only part of the path are probably better left alone rather than forced through this helper.